Steady-point runs that have really settled still come back with a "the derivative of … stays at …" reason. The derivatives carry inner-solver noise, which small differences such as a superheat magnify, and that noise sits above the bar a steady point is judged against. Also, `steady_tolerance` is not the bound actually applied. The setting should mean exactly the largest derivative a steady point may keep, with a default that noise alone does not break.

Today `solve_steady` hands `model.start.steady_tolerance` (default 1e-7) straight to the Newton `LoopSolver`. It then accepts the point only if `worst_scaled_derivative <= 10.0 * tolerance`, which comes to 1e-6 by default. Two things are wrong. First, the hidden factor of ten means the user's number is not the bound in the message. Second, the inner solvers leave noise of about 1e-6 of a signal, and a small difference such as a superheat magnifies it, so honest steady points can land above 1e-6 and get a reason attached.

I am making `steady_tolerance` the acceptance bound itself, compared with plain `<=`. I am raising its default to 1e-5 and documenting the new meaning in `StartSpec`. Newton gets `1e-2 * steady_tolerance`, so with the default it still aims at 1e-7 while acceptance loosens to 1e-5. Keeping the `!(… <= …)` form matters, because a NaN derivative must still be flagged.

Users who set the tolerance themselves will see a stricter acceptance bound than before, which is 10 times tighter for the same number, and a Newton target 100 times lower. Other readers of `steady_tolerance`, such as input parsing and docs, probably need a look.

Tests should check three things: a derivative between 1e-6 and 1e-5 under the default yields no reason, one just above the tolerance yields the reason quoting that tolerance, and NaN is still reported.